The BCR invoice screen is moving its widgets into a designer-generated form, so the company code field is no longer a direct member of the screen. The filter tests set that field directly and will stop building. They must keep setting the company code and pass unchanged.

Today `TestFilter::init` and `loadCompany` write the company code through `screen->medCdEmpresa`. The screen now reaches its controls through `ui->...`, as `medCdEmpresaEnter` and `medCdEmpresaExit` do. So that member is gone and these lines no longer compile. One fix is `screen->ui->medCdEmpresa`, which another test already uses. That would tie this test to the generated header and to `ui` being reachable from here. I would rather look the field up with `findChild<QLineEdit*>("medCdEmpresa")`. That needs only the object name, which the generated setup probably assigns from the form's widget name. The sibling filter tests and the exchange test take the same route.

The risk is a silent lookup failure. If the name or type doesn't match, `findChild` returns null and the test crashes instead of reporting a clear failure. The tests should still show that setting the code and confirming loads the company with no messages. I still need to check that the other callers in the test suite compile after the move.